There is no single place that shows what changes on one school day across all absences of the week. Today, to see a day's cover, you have to open the substitution plan of each absent teacher in turn. Staff want a "Vertretungen des Tages" view to reach from both the main menu and the substitution window's Extras menu. It should stay usable beside the modal substitution window and follow the plan being edited there, including unsaved assignments. It should also keep working over the main window after the substitution window closes.

Right now Hauptfenster creates the VertretungsplanFenster lazily in vertretungsfenster() and shows it modally through dialoge_->modal from Vertretungsplan1Click. Nothing gives an overview of the day. The new TagesvertretungFenster is a non-modal QDialog, and it needs a home in the main window: a tagesfenster_ pointer and a tagesvertretungen_zeigen(QWidget* ueber) that creates it the first time and then reuses it. It is asked for from two places. The main menu passes `this`. The substitution window emits tagesvertretungenGewuenscht, which I connect when that window is created, wrapped in lauf_. On creation I hand the day window the substitution window's plan and wochenordner through offenen_plan_beachten, and I connect planGeaendert to aktualisieren so unsaved edits show up. When it is new or hidden I call woche_zeigen with the current folder. When it is already visible I leave its folder alone, so an open window is not reset.

The tricky part is modality. While VertretungsplanFenster runs modally, a top-level window that is not its child does not get clicks. So when the day window is asked for from the substitution window, I reparent it to that window with setParent, keeping its windowFlags so it stays a separate window. When the modal call in Vertretungsplan1Click returns, the reverse applies. Its parent is now a hidden dialog, so I move it back under the main window. setParent hides a widget, so I note first whether it was open and show it again if so. I considered making the day window modal or application-modal instead, but then you could not use it next to the plan, which is the whole point.

Other pieces: the header gets the forward declaration and members. VertretungsplanFenster gets the two signals, wochenordner(), and planGeaendert emitted after every command, restore and activation. The Extras menu gets its entry. The menu struct needs VertretungenDesTages1, which probably still needs a look. Tests should check that opening from the substitution window parents the day window there. They should also check that closing that window reparents it to the main window and keeps it visible, and that a second request reuses the same instance.